A search or a refresh that relies on a record's read failure for refused values must keep that failure alive for as long as it uses it. Otherwise a block read that ends on a refused record may lose the failure it needs to go on past that record. Setting the same failure twice should hold it only once, and the hold should be given back when the search is released. For a refresh, it should be given back when there is no record to find again and when the statement goes. Browses should then cover every row once, in the server's order, in both directions.

SetRefusals on a CNARecherche takes the CXError from a record value's pclGetReadFailureNoRef. I suspect it stores that pointer without taking a reference of its own, though I still need to check. If so, once the record value or the refresh lets go of the failure, a search that is still running points at something nobody holds. That risk is greatest in block reads, where a block of two rows can end on a refused record. A refresh statement has the same need: after bSetParseNeedUpdate with a saved record it should hold one reference, and it should drop it when called with -1 and when it is released. In _bCount, the count for a refused value should rely on SetRefusals with the counted record's failure alone. The extra GiveRefreshServerValues call there should go, and the comment should change to match.

I am going the reference-counting way rather than copying the error, because the refused values are matched by the failure's identity. In the test, SetRefusals is called twice with the same failure and the count must rise by exactly one, then fall back to its old value on nRelease. Alongside that, I check that a GE comparison on the host-searched H still writes as an empty-text NAOP_TRUE constant. I also add a browse test with blocks of two rows over nk and nu, run both ways.